The server closes connections whose request head has not fully arrived in time, but it finds such a connection's socket only by its descriptor number, which still belongs to the library. If the library has already closed that socket and the number has gone to a new connection, the timeout can shut down an unrelated client, such as one waiting for its status.json answer. The head timeout must only ever end the connection that is late. Every other client has to be answered promptly, and late or refused clients have to be closed well within the set limit.

Right now `notify` records each started connection in `pending` with `info->connect_fd`, the library's own descriptor number, and a deadline of `head_seconds` from now. The watchman calls `shutdown` on that number once the deadline has passed. Entries are dropped in `access`, when the head is in, and in `notify` for any code other than started. The comment in the watchman claims this is sound because the library only closes the socket after telling us, under the same lock. That claim depends on the order in which the library closes sockets and fires notifications, and nothing in this file enforces it. If the close can happen first, or if anything else frees the number, the number can already belong to another accepted connection when the watchman uses it. The shutdown would then land on a good client.

I don't want to keep relying on that ordering. Instead I'll hold a descriptor of my own: in `notify` on started, I duplicate the library's fd with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. A dup refers to the same open socket, so `shutdown` on it still ends the connection for the library, and the library then closes it when it sees the end. Because the number is mine until I close it, it cannot be reused underneath me. The dup is made before taking the lock, so the lock covers only the map. If the info is missing or the dup fails, I skip the entry. That connection then has only the library's idle timeout, which is a fallback rather than a new hole.

The price is that every place an entry leaves `pending` must now close the dup. The watchman shuts down and closes it. A small helper, `head_in`, closes and erases it, and both `access` and the non-started notifications call it. `Server::stop` closes whatever is left after the watchman is joined, so nothing leaks across restarts. Closing my dup never closes the library's socket, so `head_in` cannot cut a connection that sent its head in time. A notification for a connection that was never recorded, because its dup failed, finds nothing and does nothing.

The tests should pin down what users feel. In the slow-and-silent test, each status.json request from a good client gets a 2 s limit while slow clients are being cut, against a 1 s mark. The connection that gets a 405 answer, sent while a body is still owed, must be closed within 5 s rather than 10. I should also check that descriptors do not pile up across many timed-out clients.